When "export all" runs its sequence of exporters and one of them fails partway, for example the picket workbook hitting a coordinate that is not a number, the caller loses the record of every file already written in that run. It then cannot report or open them, even though they exist on disk. The export functions should record written files and files to open as they go, so that a failure in a later step leaves the earlier entries intact. Single exports and the tests that check written files and bytes must keep working as before.

Today every exporter returns an ExportFiles by value. In the workbook code, Save ends and saves the workbook, builds a fresh ExportFiles, pushes the file name into written (and into toOpen when openAfterSave is set), and returns it. RunExport, for kExportAll, walks its step table and appends each Single result into a local ExportFiles that it returns at the end. The problem is what happens when a step throws. SavePicketExcel stops with a ConversionError on an unreadable picket coordinate. The local accumulator in RunExport then unwinds with the exception, so the names of the statement, coordinate and top files already written in that run are gone. The caller cannot say what reached the disk.

I want the caller to own the accumulator. Each exporter, Single and RunExport will take an ExportFiles& and push into it directly instead of returning one. Whatever was recorded before a throw stays in the caller's object. I considered catching in RunExport and attaching the partial list to a wrapping exception. That would change the error type callers and tests rely on, since the workbook test checks for ConversionError and its exact message. It would also only fix the "all" path. Keeping the by-value returns and adding a second partial channel would leave two ways to learn the same thing. An out-parameter is uniform across every exporter and needs no new error plumbing.

The edge cases mostly fall out of where Save is called. In both workbook functions it is called only after all rows are written. The header comment already says a bad picket X or Y stops the export before anything is saved, so a failing picket workbook adds nothing to files, and that is correct. Single keeps its `return cond ? a(...) : b(...)` form. With void callees it becomes a return of a void expression, which is legal in a void function. For the single-item path, RunExport calls Single and returns without building anything of its own. Files passed in non-empty are appended to, not cleared. I think that is right for a caller-owned list, but callers should not expect a reset.

The change reaches beyond this file. The Excel header and source change their signatures. So do the statement, coordinates, MapInfo and Top exporters, which Single now passes files to. Whatever UI code calls RunExport needs to declare the object and probably report or open its contents even on failure. That caller still needs a look. Many tests call exporters and read the returned struct, so I'll add a small template to the shared export test header. It builds an ExportFiles, forwards the arguments plus that object to the given function, and returns it. That keeps each test a one-line substitution, and the header then needs ExportNaming.h for the type.

In the workbook tests the expected bytes and xlrd readouts stay exactly as they are. Only the calls go through the helper, and the traverse test with a heading still checks the returned files. The failing picket workbook test should still see the same ConversionError text. Beyond these updates, a test should pin the behaviour that motivates the change. An all-items export whose workbook step fails should leave the earlier steps' file names in the caller's ExportFiles and add nothing for the workbook.